The flate decoder's input chunk size sits under a name that breaks with the project's other "PDF_"-prefixed limits, such as the object-stream and object-number caps. It should follow that naming, so every tunable limit is found and read the same way, with no change in decoding behaviour.

Today FlateState carries a fixed input buffer sized by FILTER_FLATE_CHUNK, and flate_fill refills it by asking reader_read on r->next for exactly that many bytes whenever avail_in runs dry before the source has ended. The two uses must stay tied to one constant, since the read length is what keeps the data inside the buffer. So I rename the constant in both places together rather than keeping the old name as an alias. An alias would leave two spellings for one limit, which is the inconsistency I am removing.

The definition has to move or change with it, probably next to the other limits. Any remaining use of the old name elsewhere still needs a look, though the build will flag a missed one. Behaviour does not change. Existing flate decoding tests should pass as they are, including streams larger than one chunk, since those exercise the refill path.